The title clip in the caption line is computed inline from the form's laid-out button rects. The tested helper that already computes the smallest left edge of visible right-anchored buttons goes unused. The form only holds pointers to its button entries, and the helper takes entries by value. The form should reuse the helper, so both agree and the clip stays covered by the tests.

RightButtonsLeft walks a vector of TDataSkinSysButton values. It skips any button whose Align is not 1, whose Bitmap is empty, or that SysButtonVisible rejects for the given TCaptionState. It returns the smallest s.Width - Xcoord, or 0 if no button qualifies. In DrawFLine, the form calls SetSysbtnRect first, then scans buttons_ for the smallest b->Rect.Left. That scan duplicates the helper's logic on different inputs. Its entries live inside the button objects as b->Entry, so passing them by value would mean copying every entry, bitmap included.

I'll change the helper to take a vector of const pointers and dereference each one, leaving the body's logic unchanged. DrawFLine then collects &b->Entry and calls the helper with CaptionState(), so the title clip no longer depends on rect layout. The header declaration changes to match. The existing test needs a pointer vector built from its row, and its expected values (400 - 64, 400 - 24, and 0 for an empty list) stay the same.